The simulated SCSI pass-through path is missing two behaviours that real drivers depend on. First, when the player takes longer than the time-out given in the request, the call should fail with the semaphore time-out error once that much simulated time has passed. Today nothing tests or checks this. Second, transports such as the NT one send a request from a worker thread while the calling thread polls and also sends commands to the same player. Those requests must be serialised so that each one gets its own correct, intact answer. Code built on this pattern needs both to work reliably.

The pass-through tests already cover the normal inquiry path and the case where the player is gone. They do not cover what happens when a command outlasts the time-out in the request, or when two threads send to one volume handle at once. The Build calls in these tests pass no time-out argument, and the test comment gives the request's time-out as 120 seconds. The player also takes fault plans, so I can make an INQUIRY (opcode 0x12) wait 130000 ms. Under that plan the request should fail, LastError should return platform::kErrorSemTimeout, and the simulated clock should move forward by 130000 ticks. It should not stop early at the 120-second mark. The device call blocks for the whole delay, and the time-out only shows up as the final status. If the simulation does not behave this way yet, the pass-through handler needs a fix so it compares elapsed time against the requested time-out and sets that error code.

For the threading case I want to copy the NT transport's own pattern in the test, not invent a new one. A small WorkerRequest struct holds the device, the SPT, the result and the error code. RunRequest runs on a thread from platform::Kernel().CreateThread. The main thread calls WaitForSingleObject with a zero timeout in a loop. While it waits, it sends READ CAPACITY (0x25) on the same handle. Each reply has to keep a zero SCSI status in block[2]. The worker's inquiry data has to stay intact, so byte 8 (the start of the vendor id) should be 'O' for the data drive that AllocateDataDrive sets up.

One round could miss an interleaving, so I repeat it 50 times. Any lock inside the player or the pass-through dispatcher must serialise whole requests, not just single steps. If the simulated kernel does not already lock at that level, that needs a look. Getting it wrong would show up as a mixed-up status or corrupted data, not as a crash.

The worker handle is closed after each round and the volume handle at the end of the test. The wait loop ends at the first poll after the worker signals.